When a network game is running or has just ended, its state or result appears in the main window's status bar. Any redraw then overwrites it with the turn text, for example when stepping through the record. The network game's message should stay until the next message replaces it.

Today RedrawAll always writes turnText(document_.game()) into the status panel through SetStatusText. CsaGameWindow::setState also uses SetStatusText. So "game over, won by resignation" survives only until the user clicks a move in the record, and then it is gone. I want a second way to set the status that marks the text as held. I will keep it in a member, heldStatus_, on the main form. RedrawAll writes the held text when there is one and the turn otherwise. It must write the panel directly, because SetStatusText now clears the hold.

A plain SetStatusText from any other feature clears the hold. So any later ordinary message still wins, and redraws go back to showing the turn. I prefer this to a timer or a flag on the CSA window, because the form owns the panel and every redraw already passes through it.

CsaGameWindow::setState switches to holdStatusText. A test should cover three points: set a held text, redraw, and the text remains; call SetStatusText, redraw, and the turn text returns; statusText() reports what is displayed.